The help text for the "-" operator says that a sign written directly before a number is part of that number. That is misleading, because ** binds tighter than the sign, so -2 ** 2 gives -4 and not 4. Users reading the help should learn the real precedence, and the negative-zero behaviour should stay documented.

The long description of "-" in own_operators() ends with the claim that a leading sign is part of the number, with -0 as the example. Read literally, this suggests -2 ** 2 squares negative two. Judging by the new wording, that is not how the expression is grouped: ** binds before the sign is applied. The sentence is probably left over from an older description of how literals are lexed, and it now gives the wrong idea about precedence. Only the text needs fixing, since the evaluator already does what the new wording says. I will keep the -0 example, because writing a sign before zero still yields negative zero. Then I will add -2 ** 2 is -4 as a concrete counterexample, because it is the case the old sentence gets wrong.

The short summary "difference, negation; a missing operand gives ." stays unchanged. The ** entry might deserve a matching note, which I still need to check. Any test or golden output that compares the help text for "-" must be updated. An evaluation test should pin down two results: -2 ** 2 evaluating to -4, and -0 remaining negative zero.